Several loaders in the page classes are declared to return bool but always return false, and their comments admit it. That misleads callers, who might test a result that carries no meaning. These should return nothing, so the signatures say honestly that there is no outcome to check.

Today CImpCarItem::CargarDatosItem and CargarPie return bool, and the comments say "Always false". The same holds for CImpCaratula's CargarCabecera, CargarDatosItem and CargarPie, and for the shared detail::CargarPie. Each body runs inside detail::TrapCaratula with a lambda that ends in return false, or returns false early, for example when totals are not wanted or no header row is found. Errors are caught and reported by the trap, so the bool says nothing. I am making these void rather than giving the bool a meaning, because nothing in them can fail in a way the caller would act on.

The lambdas then return void. The early exits become plain return, and the trailing return false goes away. I probably need to check that TrapCaratula accepts a void-returning callable. CargarLiqItem stays bool, since its comment says it returns true. Callers that test these results need a look. A test should pin down that the fields still fill as before, in particular 137 to 139 on the cover only.